Several rig-control sources, this test file among them, no longer match the project's code-formatting rules. Some lines run past the column limit and some trailing comments are out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes reviews harder to read. These files should be brought into line so the formatter leaves them unchanged. Nothing about how the tests or the program behave should change.

In this test file, three statements no longer match the formatter's output. One is the braced list of radio-button groups in optionClicksAndQueryBoxesEndTheTest. Another is the connectRigMenus call in lostPortOnTheMessageLine, which runs past the column limit on one line. The third is the initializer_list of controls in keyboardReachesEverything. The same drift shows up elsewhere: the trailing comments on the rig window's members and on the settings file's names are out of alignment, and several long calls and tables in the station, radio and codec tests are too long. The likely cause is that these were written or edited by hand and never run through the formatter.

I would rather let the formatter produce the layout than pick a wrapping by hand. A hand-tuned layout would just be rewritten the next time someone formats the file, and that is exactly the churn I want to stop. The formatter's choice is to break after the opening brace or colon and pack the elements onto continuation lines. That looks less tidy than one element per line, but it is stable. I will take its output as it is, including where it splits a trailing comment off from its call in the radio test.

This is whitespace only, so the main risk is a slip while editing. The group list still needs to name optBaud, optParity, optDataBits, optStopBits, optPort, optPower and optPollRate, in that order. The control list must keep the same eleven widgets. The connectRigMenus arguments must stay the same. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should report nothing left to change.